Evaluating blend trees costs more than it should when a tree has many children but only a few carry weight, which is the usual case for 1D and 2D blends. Every child is still walked, and each clip motion computes its previous clip time even when the clip has no events that would use it. I want tree length and motion gathering to do work in proportion to the children that actually contribute. Looping-clip reporting must still see every child, and the resulting motions, weights and lengths must not change.

Today `StepTreeWeights` returns a bare `const float*`. It points either into a `kept_tree_weights` ring entry or into a caller's stack array. `TreeLength` and `AddMotions` then loop over every child up to `ANIM_MAX_MOTIONS` and skip the zero-weight ones inside the loop. `TreeLength` skips them with `weights[i] == 0 && !loop`, and `AddMotions` catches them through its `!(w > 1e-6f)` test. In a directional 2D blend usually two to four children carry weight, so most iterations are spent testing zeros. The skip also depends on the parameters, so the branch predictor gets it wrong often.

My plan is to compute the list of nonzero children once, at the point where the weights are computed, and keep it in the cached entry next to `weights`. A lookup that hits the cache then gets the list for free. I'll build the list without branching: write the index at `used[count]` every iteration and increment `count` by `weights[i] != 0`. Only the first `n` slots get written. I still need to check that `ANIM_KEPT_TREE_CHILDREN` is at least `ANIM_MAX_MOTIONS`, because the list is sized by the former and filled up to the latter. NaN compares unequal to zero, so a NaN weight stays in the list. That matches today's behaviour: `TreeLength` does not skip NaN now, and `AddMotions` still drops it through its own `!(w > 1e-6f)` test, which I am keeping.

The walkers should not hold a pointer into the ring while they recurse. A subtree's `StepTreeWeights` call can advance `kept_tree_next` and overwrite the entry the parent is still reading. As far as I can tell, today's loops read `weights[i]` across recursive calls and are exposed to the same thing. So each walker copies the indices and weights it will visit into a small local struct before recursing. The copy is at most `ANIM_MAX_MOTIONS` bytes plus floats, which is cheap, and it removes the aliasing question entirely. One helper serves both walkers. When `all` is set it lists every child up to the clamp, because `TreeLength` with a non-null `loop` has to visit zero-weight children to report looping clips. Without it the helper returns only the used ones. The uncached paths also have to fill the list: no `step_serial`, or `BLEND_DIRECT`. For those I have `StepTreeWeights` take a scratch `AnimKeptTreeWeights` instead of a float array, and I build the list there too. Hoisting `n` above the branch lets both paths share it.

Separately, `AddClipMotion` always evaluates `ClipTimeOf` twice. The second result, `previous_time`, only matters for firing clip events. So when `record->event_count` is zero I'll set it equal to `time` and note in the `AnimMotion` field comment that it is only meaningful for clips with events. I still need to check every reader of `previous_time` to confirm that events are its only consumer.

The rest of each walker stays as it is. `TreeLength` still weights child lengths by `w / scale` and divides by the total. `AddMotions` still multiplies by the parent weight, applies the threshold, and checks `child.subtree` per child. Only the iteration changes, and it keeps ascending child order, so the order of the produced motions is preserved.

Tests should pin these down. A wide 1D or 2D tree with one or two active children must give the same motions, in the same order and with the same weights, as before. A tree length queried with a loop pointer must still report loops from zero-weight children. Nested trees with more distinct subtrees than `ANIM_KEPT_TREE_WEIGHTS` holds must yield correct parent weights after recursion. Direct trees and walks with no step span running must go through the scratch path correctly. Finally, a clip without events must get `previous_time` equal to `time`, while a clip with events must still get the real previous time and fire its events as before.